The 3D view reads 3D availability from a process-wide switch, so tests must toggle global state before building a view, and views in one process cannot differ. Each view should get its 3D capability from whoever creates it, with nothing global to reset.

Right now the test fixture calls CQOR3DView::Set3DAvailable(false) before it constructs the view from &m_doc alone. That static probably feeds into OnInitialUpdate. Because it is global, any test that forgets to set it inherits whatever an earlier test left behind. I want the view to take a View3DDevice at construction. The fixture then holds its own device and passes it in. The app side supplies its device through CChildFrame::MakeView, which gets m_app->Device3D() as an extra argument. I prefer this to keeping the static and adding a reset helper, because the dependency becomes explicit and each view can have its own device.

Member order matters. m_device has to be declared before m_view so it is built first and destroyed after the view that refers to it. Every other caller of the CQOR3DView constructor and of MakeView still needs a look. A test should confirm that a view built with a default View3DDevice still resizes and completes OnInitialUpdate, with nothing global touched beforehand.